When the live amp switches to a new chain, the crossfade still brings in a thump or a shift in level and low end. The incoming chain starts from silence and hears only a short stretch of recent input before it takes over. Its DC blocker is already given the level it would have held, but the slow parts of its circuits are not: the cathode, gain network, tone stack and coupling stages have not settled when the switch happens. The new chain should sound at the switch as if it had always been playing, without making the switch noticeably slower.

Today startSwitch resets the next chain, rewinds it by m_nPreRollFrames (0.085 s) and lets it catch up at kCatchUpRate frames per frame. catchUpLevel takes a Hann-weighted mean of the DC blocker's input over the last kLevelSeconds before the switch, with m_nLevelEnd set to m_nFrame. On the final frame it sets y1 so that the blocker holds that level. Only the DC blocker gets this help. The analog filters feeding it still carry whatever is left of starting from zero, and any term slower than the pre-roll has barely moved by the switch. That leftover is what is heard as the thump.

Making the pre-roll long enough for the slowest terms to settle would cost a huge catch-up. So I handle the slow parts directly. Each CAnalogFilter is a sum of terms, and a term driven by a steady input u from a zero start is short of its resting value, -u/p, by a free decay of ((1+p)/(1-p)) per sample under the trapezoidal rule. If I know u and how many samples have passed, I can add that shortfall back. The filter gets a settleSlowTerms(u, rate, samples) for this. It only touches real negative poles slower than rate, since faster terms settle on their own within the catch-up. The DC blocker gets the same kind of fix: started from silence it sits ahead by its input level times r^samples, so I subtract that from y1 rather than overwriting it.

The level has to be measured near the start, because the correction applies to the decay as it stands when it is made. I now measure over a window that starts kLevelSkipSeconds after m_nCatchStart, once the fast parts have settled, and lasts m_nLevelFrames. I apply settleLevels on the window's last frame. The pre-roll grows to 0.15 s so that everything faster than slow = 5/kPreRollSeconds settles by itself. kCatchUpRate goes to 6 so the catch-up should take about as long as before. That is my rough estimate, and it should be checked.

Measuring needs the input of each circuit: cathode, gain network, tone stack (in whichever place vintMod puts it), coupling, and the DC blocker. That is one __m128d per slot in LiveChain, which replaces the per-channel sums. runLiveChain gains a kMeasure template flag so normal playback pays nothing. levelWeight per frame is scaled by m_nFactor because the sums gather once per oversampled sample, and samples is counted in oversampled steps for the same reason. Since m_nLevelEnd no longer equals the switch frame, the "whole" test for running the power stage and cabinet has to use m_nFrame - m_nTailFrames explicitly. Otherwise the tail would start in the wrong place.

Edge cases. settleLevels returns early if no weight was gathered, so a zero divide cannot happen. The levels and weight must be cleared on every switch, because a switch can interrupt another. Silent input gives u = 0 and no correction. The correction assumes the input's level holds steady from the measuring window to the switch. A level that drifts leaves only a small remainder, not a new fault. The pre-roll ring is sized as a power of two from m_nPreRollFrames, and it probably grows with the longer pre-roll; that sizing needs a look at high rates.

Tests should check settleSlowTerms on one slow pole with constant input: after the call the state should equal the resting state, and faster poles should stay untouched. For a full switch, feed a steady tone plus an offset or low-frequency content. The caught-up chain's output at the crossfade should then match, within a small tolerance, that of a chain that has run all along. Mono and stereo both need covering, with vintMod both off and on.